When the X server connection breaks, the program is ended by Qt with exit(1) from inside the event loop. That happens when the server ends before the program at logout, or when an "ssh -X" session drops. The settings are then never saved, so window position and other state are lost. Settings should be saved on that exit path too.

Today main creates the window, runs Form_Load, shows it and returns app.exec(). The only place settings are written is SaveSettingsAndEnd, which is reached through the normal end paths. When the display goes away, Qt calls exit(1) without leaving the event loop, so none of those paths run and nothing is written. The fix is to split the save out of SaveSettingsAndEnd into SaveSettings, which writes the file once under the existing m_ended guard and touches no window system. SaveSettingsAndEnd then becomes SaveSettings followed by m_services.endProgram().

In main I register an atexit handler that calls SaveSettings through a file-scope pointer to the window. The pointer is set only while exec runs and cleared right after. That matters because after main returns, the stack window is destroyed before atexit handlers run. I pick atexit over a signal or an X error handler because exit is the path Qt actually takes. A test should check that a normal end saves once and the handler adds no second write. It should also check that an exit(1) during exec still writes the settings.